Moving the big WUMP dial, double-clicking it to reset, or typing a percentage writes the parameter through the hidden slider, but the host never sees the start or end of an edit. Automation recording and undo in hosts that rely on gesture boundaries therefore treat these edits badly. A drag should reach the host as one gesture from press to release, and a reset or typed value as one gesture each. A gesture must still end if the editor closes mid-drag.

Today MacroDialInput drives the hidden slider with setValue and sendNotificationAsync in three places: mouseDrag, the double-click reset, and commitValueEntry. The slider attachment turns these into plain value changes. Because that slider never receives a mouse event, nothing around it calls beginChangeGesture or endChangeGesture, so the host sees untouched writes. WumpKnob has the same issue and gets the same fix. A small ChangeGesture helper from controls/ is shared by both, and its begin and end should tolerate repeated calls.

I give Host a pointer to the attached parameter and build a ChangeGesture member from it. mouseDown begins the gesture and mouseUp ends it, so a whole drag is one gesture. A reset or a committed entry goes through writeAsOneEdit, which begins, writes, and then ends unless a drag is already open. That covers a reset or entry landing mid-drag: the write joins the drag's gesture and doesn't close it early. One catch is that the async notification would let the parameter write land after end() has already run. So every write goes through setSliderValue with sendNotificationSync, which puts the write inside the open gesture. The destructor calls gesture.end(), because the editor can close mid-drag and the host must still get the end. That call must be harmless when no gesture is open.

The editor still needs to fill in host.parameter. Tests should check that begin and end come in matched pairs for a drag, a reset, a typed value, and a reset during a drag. They should also check that destroying the dial mid-drag ends the gesture, and that each value reaches the host while its gesture is open.